The vector source file names things from the compensation namespace two different ways. A few constants are imported by name, while the type codes and the distance helper are spelled out in full. This is inconsistent and noisy. I want one uniform, unqualified style, with behaviour left exactly as it is.

The file imports kDegToRad, kPi and kRadToDeg with separate using-declarations. SeType still writes compensation::kTypeFrontSight, kTypeReferenceView and kTypeBackSight in full, and InterVectorRange calls compensation::DistanceBetween. I could add a using-declaration for each remaining name, but every new constant would need another line. Since this is a source file and not a header, one using-directive for compensation is contained, and the bodies can drop the prefix.

The risk is lookup. An unqualified DistanceBetween inside a CVector member looks at class scope first. If CVector, or anything it derives from, has a member of that name, the call would silently bind to it. That needs a look, and so does any global function with the same signature. Behaviour must not move, so a test should pin that SeType still gives FSBS 1 for front-sight and reference-view types and -1 for back-sight. It should also check that InterVectorRange still returns the same bits as DistanceBetween for the same pair.